Reading a table from a large drawing costs more memory and time than it should. The text items are moved out of the drawn selection into the role lists, which leaves the selection's own texts emptied, and then each cell collects its texts into a list of its own. On drawings with many cells this means a great many small allocations. I want table recognition to use less memory and fewer allocations on big selections while giving exactly the same table, with each cell's texts in the same order as now, and with the selection's texts left intact.

Today `RolesOf` takes the `DrawnSelection` by non-const reference and, for each entity whose texts may fill cells, moves every `TextItem` out of `parts.texts` into `SelectionRoles::texts`, with `textOwners` kept parallel. After that the entries of `parts.texts` are moved-from shells. `KeepTextsInside` then compacts that vector of whole `TextItem`s in place, moving kept ones forward. `FillCells` builds a `std::vector<std::vector<const TextItem*>>` with one inner vector per block, pushes a pointer for each text whose centre the block owns and strictly contains, and hands `blockTexts[b]` to `TextCellOf`.

The cost comes from two places. The role list holds full copies of the text data, strings included, which have to be moved around, and the selection loses its own copy. And the per-block vector of vectors makes one heap allocation for every block that gets a text, which on a large table is close to one per cell. Neither is needed: the texts already live in `parts.texts`, and the per-block grouping only needs to be a partition of one list.

So I make `SelectionRoles::texts` a `std::vector<int>` of indexes into `DrawnSelection::texts`. `RolesOf` can then take the selection by const reference and just push `t`. `KeepTextsInside` receives `parts.texts` as a const source and filters the index and owner vectors together. Copying ints means the `kept != k` guard that only protected the move has no purpose left. I prefer indexes over pointers because they stay valid if `parts.texts` ever grows, and they keep `SelectionRoles` plain data. In `FillCells` I replace the vector of vectors with a counting pass. I record `blockOf[k]` for every text and count per block into `first[b + 1]`. A prefix sum turns `first` into offsets. A second pass with a cursor copy `at` places pointers into one flat `textsOf`, so block b's texts are `textsOf[first[b] .. first[b + 1])`. Each cell then builds its vector from that range when it calls `TextCellOf`.

Order matters, because `VisualLines` keeps arrival order for texts that share a centre y. The second pass walks `k` in text-list order, so each block's slice keeps the same relative order the old `push_back` loop produced. Texts with no owning block, or lying on a block's edge, keep `blockOf` at -1, are skipped, and are not marked in `r.used`, as before. Blocks with no texts get an empty range, and merged-over positions never read their range. `textOwners` stays parallel to `texts` through the filtering, so `Distinct(r.parts, r.roles.textOwners)` sees the same owners.

Outside this file, the header changes the field's type and `RolesOf`'s signature. Any other reader of `roles.texts` probably still treats it as `TextItem`s and needs a look, along with anything that relied on `parts.texts` being moved out. Alongside this, `DrawnPartsOf` reserves space for texts up front, `VisualLines` returns early for the common single-text cell, and the command-line read moves drawing loading into a helper so the database is closed before the table file is written.

A test should read a table whose cells hold several texts, some sharing a centre y, and pin the resulting cell text and order against today's output. It should also cover texts outside the frame and on cell borders, which must stay unused, and empty and merged cells. It should check that `out.textIds` is unchanged and that `parts.texts` still holds its texts after recognition.